The scripted test tunnel server sends its actions after the assignment one right after another. Tests cannot make it wait between steps, so timing behaviour such as a client's keepalive or a delayed reply cannot be exercised. A scripted wait step is wanted.

Today a TunAction is one of Frame, Plaintext, Assignment, Raw, Close or Drop, and the session code runs through after_assignment sending each one straight after the last. I want a new kind that holds the script for a set time before the next action. It needs a duration field, so I'm adding a std::chrono::milliseconds delay defaulting to zero, with <chrono> included. A delay field keeps TunAction one flat struct, which is how payload, msg_type and raw already work. The alternative is to sleep inside the test outside the session, but that can't place the wait between two scripted sends.

The session side has to handle the new kind with a steady_timer awaited on the coroutine's executor. That code is already moving from a switch to an if chain because g++ 12 mishandles co_await in switch cases. The pause should also probably notice when the client goes away, which still needs a look. A test should check that the action after a pause arrives no sooner than the given delay, and that a zero delay behaves like no pause.